The keeper has no way to do something at a chosen later moment. It can only wake for the supervisors it watches and for the saved limits. Restoring a paused session when its "paused until" time passes, or starting work when an active-hours window opens, needs a one-off call at a given wall-clock time. That call should run on the keeper's own thread, even when nothing is being watched. Planning a new call should replace the old one, and it should be possible to cancel it. A test should confirm this.

Today the keeper's `run()` loop works out a `Wake` from the watched supervisors and the policy, records it in `planned_`, and parks on the clock. The clock exists only once `start()` has made it. Nothing lets an owner ask for "run this at time T". The restore logic needs exactly that: `next_change_at` returns a `paused_until` moment or the next window edge, and someone has to act when it arrives. So I am adding `call_at(optional<int64_t>, function)`. It keeps a single planned moment and callback under the mutex. Passing nullopt cancels, and a later call replaces the earlier one. It also calls `start()` when given a moment and pokes the clock so the loop replans.

Inside `run()`, the due check goes first. I read the clock and, under the lock, take the callback if the planned moment is at or before now (`started_at >= *call_at_`). Then I clear it and invoke it outside the lock, before the supervisors are gathered, so anything it starts is looked after in the same pass. When planning the wake, I fold the planned moment into it with `earliest`. Then the keeper sleeps no later than the call, though an earlier wake for the supervisors or the limits can still come first. `start()` has to change too: it now tracks `running_` separately from `clock_`. That way a clock made earlier through `clock()` or the now/local/idle helpers does not stop the thread from starting.

The test uses the fake time source. Plan a call an hour out and check that `planned()` equals that moment with nothing watched. Replace it with one 1000 ms later. Setting the time 1 ms short runs neither callback. Setting it to the exact moment runs the second callback once, with exactly one wakeup, and `planned()` goes back to empty. Advancing a day does not run it again. Finally, plan a call and then cancel it with nullopt, and check that it never runs.